Three things about bad scenes are weak today. A scene with a number too large for a double fails with its file name but no position, so the author can't find the number. The tests don't say where a domain with overflowing extents places its samples. The loader refuses link chains too deep to evaluate, but nothing shows that a chain exactly at the limit still loads and evaluates, or that the refusal names the link that starts the chain. Overflow errors should give the line and column where the number starts. The tests should pin all three behaviours.

Right now the overflow test only checks that the SceneError message starts with "huge.json: ". The parser's out-of-range exception carries no position. Other malformed JSON gets "line N, column M: malformed JSON", but this one gets nothing. The loader now captures the parser's stopping point through a SAX builder. For an out-of-range error it backs up from the byte count by the token's length, so the offset lands where the number starts. ParseReason now takes any json exception and strips the "[json.exception...] " prefix when there is no ", column " in the message. So I can pin the whole message: "huge.json: line 2, column 85: expected a number of at most 1.8e308 in size: number overflow parsing '-1e3080'". The minus sign is part of the token, so column 85 should be where the '-' sits, not the digit after it. An exact string match catches any off-by-one in that arithmetic.

For the domain whose extents overflow, the test already bounds the height to between 1 and a billion for each width. I also want to say what the height should be. The extents overflow to infinity on both axes, so inf / inf gives a not-a-number aspect, and the sensible fallback is a square image, height equal to width. The samples matter too. I'll check Domain().Position at the corners and the centre. (0, 0) should map to x = -1e308, y = 1e308. (1, 1) should map to x = 1e308, y = -1e308. (0.5, 0.5) should map to the origin. The corners and centre must come out as the finite points they are. A naive lo + u * (hi - lo) would turn all of them into inf or nan, so this pins the interpolation as well.

The chain test builds its text inline. I need the same construction twice more, so I'll pull it into a helper, Chain(links). It makes a scene of links + 1 nodes where node i reads node i - 1 through "Distortion", with the last node as output. The old test made 20,000 nodes, which is 19,999 links. Chain(19999) keeps that case exactly as it was.

The new test works at the boundary, quib::maxLinkDepth. The old comment hard-codes 10,000. I'd rather the comment and the test both refer to the constant, so they can't drift apart if the limit changes for smaller stacks. At exactly the limit, the scene must load. Loading alone isn't enough: the limit exists so that evaluation doesn't overflow the stack. So I'll evaluate the output once at an arbitrary point through a FunContext. A crash there means the limit is too generous for this build, and under AddressSanitizer that's the most telling check.

One link more must be refused, and the message should point at a specific place. The right place is the link that begins the too-long chain, nodes[limit + 1].params.Distortion.link. The message should say "expected chains of at most <limit> links; this link starts one of <limit + 1>". That is the last node's Distortion link, which reaches back through the whole chain. An exact match pins both the path and the counts. The loader now finds the update order without recursion and keeps a map from id to index. I'll still need to check that its depth bookkeeping counts links rather than nodes, or the boundary will be off by one.

Elsewhere, the shared bad-scene table picks up a matching overflow case with its own column, so both test files agree on the new message format. The Chain helper sits between the tests, and I'll keep it unexported so it doesn't collide with anything.